The windows that remember their own size, place, chart labels and graph choices do so by writing straight into the station's program settings fields and packing the flag bits themselves. This scatters the settings file's layout across the UI and tests. The settings should be changed only through the station, with each window stating what it wants remembered and the station storing it. The saved file should stay as it is.

Right now ArchiveChart::dform masks kFlagChartDate and kFlagChartTime out of st_.settings.flags and ORs them back in itself, and remember_geometry assigns st_.settings.chart directly. CurrentGraph, ArchiveManager and MainWindow do the same for their own geometry fields, CurrentGraph also for its flags, and StationController reads st_.service_mode and uses st_.install to build the trace path. Every caller has to know the file layout and the bit flags. Any rule about how a value is stored, such as kNoSelection for an empty selector, is repeated at each caller.

I am giving Station read access through settings() and service_mode() and adding write operations. remember_geometry takes a StoredWindow tag, remember_chart_labels takes two booleans, and remember_graph_choices takes a plain GraphChoices struct with int selectors, where -1 means none. I am not exposing a mutable reference, because that would just move the problem around. The chart labels must still leave the graph flag bits untouched, and the reverse must hold too. The test worlds that set settings.chart or the whole settings block also have to go through these calls. Tests should check that the flag bits are merged correctly and that a -1 selector becomes kNoSelection.